A document can run NEW on itself, and each new engine does the same again, so windows and processes multiply with no end. NEW should stop at a fixed depth of engines started from one another, and at a few starts per second. A refused NEW should leave a diagnostic. NEW should pass on only the options that place the new window. The origin it passes should be where this window will actually appear, even if the window is centred later.

Today newEngine resolves the location and reads mainWindowPosition. It then starts m_programPath with the location, -ox/-oy, and every argument cut from the rest of the line. Nothing bounds how often or how deep this happens. For a window that is not yet placed, the origin is a sentinel value and not the place the window will have. Only the placement options should pass on, so I filter cutArguments through isPlacementOption. I defer the start through whenPlaced and read mainWindowPlacement, and main shows the window through showMainWindow instead of calling centreIfUnplaced itself.

For depth, the count has to come from somewhere a document cannot write. So it travels in an environment variable, never as an argument. main reads it with qEnvironmentVariableIntValue, and setNewDepth clamps negatives to 0. At depth 8 or more the engine refuses. Otherwise the child gets depth + 1. For rate, I keep a deque of accepted start times and first drop any that are 1000 ms old or older. I refuse when 5 remain. Only accepted starts are recorded. The clock is a replaceable std::function, set in the constructor from a QElapsedTimer, so tests can step time. Both refusals go through writeDiagnostic with the resolved location.

startProcess gains an environment list, and WindowSystem gains writeDiagnostic, whenPlaced and mainWindowPlacement. Every implementation and fake needs updating for these. Tests should pin down the depth cases -5, 0, 7, 8 and large, the placement filter on mixed and quoted arguments, origins for unplaced axes, and the per-second bound under a fake clock.